Today a player's vehicle or figure disappears completely whenever a wall or other scenery stands between it and the camera, so in the battle view you lose track of your own unit. The unit should stay visible as a flat-coloured silhouette wherever scenery hides it, and appear normally wherever it is in plain sight. Some meshes should also be drawable partly transparent. The silhouette must not appear just because wheels or legs sink into uneven ground such as desert sand. Only scenery clearly in front of the unit should trigger it.

The scene shaders currently have no notion of a flat colour or of opacity. The vertex shader transforms positions and lights them. The fragment shader multiplies the lit colour by the texel and always writes alpha 1.0. No uniform lets a draw replace the colour, fade it, or move geometry. To draw a silhouette I need a pass that paints the unit's meshes in one colour where the depth buffer says scenery is in front, so depth testing with GL_GREATER and no depth writes. I also need the shaders to support that pass.

In the fragment shader I add a uTint colour whose alpha says whether it applies, and a uOpacity that becomes the output alpha. That covers the silhouette and the see-through meshes that are blended later. The naive flat pass has a problem: wheels and legs that dip below uneven ground would pass the depth test against the terrain and light up. So in the vertex shader I add uPull and uEye. When uPull is positive, each vertex is moved that distance along the direction to the eye, so only scenery well in front hides it. It is also clipped through gl_ClipDistance[0] below world height 15, which drops the lowest part entirely. When uPull is zero the clip distance is 1.0 and nothing moves, so normal draws are unchanged. The caller still has to enable GL_CLIP_DISTANCE0 only around the flat pass.

A per-draw uniform upload inside the draw loop would be an alternative, but these values change only between passes. So SetTint and SetDrawOpacity write them into every program of the current lighting. They reset currentProgram_ to -1 because they leave a different program bound than the cache assumes. BuildSceneProgram gives each program neutral defaults: tint alpha 0, opacity 1, pull 0. It calls glUseProgram first, because glUniform acts on the bound program. The Program struct needs the four new locations. The eye position is set by the silhouette pass itself.

Tests should pin down the following. An unoccluded unit looks exactly as before. A unit behind a wall shows the flat colour. Parts under 15 units of height never tint. A mesh with opacity below 1 blends without hiding what lies behind it. After the silhouette pass the tint and pull are back to zero for later draws.